When a contour-parallel pocket (0x0a07) has an island, every level is followed by a second, separate pass round the island wall. That pass plunges again, cuts clockwise against the levels' own direction in eighth-turn arcs, then retracts. The levels already reach that wall, so the wall is cut twice per level, which costs time, and the reversed direction can leave marks. The wall should be cut exactly once per level, as part of the level itself and in the same direction as the level. Zigzag pockets (0x0a08) must still produce no wall pass round the island.

Right now the kernel keeps its own list of island walls in KernelObjects. CopyIslandWalls builds it by taking each region's loops from the second one on, which are the holes, and skipping any that are not closed. WallLoop then copies each hole and splits every arc longer than kPi/4 into equal pieces. Those walls are written after each level as a separate pass. The current test pins that output: a plunge "$G01Z-4.0F150", eight G02 arcs of radius 9.5 round the centre (30,20), then "$G00Z5.0" and a rapid back to X10 Y20. The radius 9.5 is the island 6, plus the tool radius 3, plus the allowance 0.5. The offset levels already finish on that same 9.5 boundary, so this extra pass adds nothing except a second cut in the opposite direction. EndsRaised, which checks whether the path ends on a retract, probably exists only to plan that extra plunge.

I could keep the extra pass and just flip it to run counter-clockwise. But the levels already cut the wall, so the pass would still be a duplicate. I'd rather delete the whole mechanism: WallLoop, CopyIslandWalls, the islandWalls member and its cleanup in the destructor, and EndsRaised. The island boundary is then cut only inside each level. I still need to check the pass writer and any other code that reads islandWalls or calls EndsRaised, so that nothing is left pointing at them.

The test should describe the new output. The wall becomes one level-feed cut: "$X39.5Y20.0F300", then two G03 half-arcs through X20.5 and back, then "$G00Z5.0". For 0x0a07 that sequence must appear exactly twice, once for each of the levels -2 and -4. For 0x0a08 it must appear zero times. The 0x0a07 output should contain no G02 at all, which pins the rule that the wall turns the same way as the levels. The existing checks on the program ending and on both levels cutting the same path stay as they are.